The library links FFmpeg directly, so it cannot even load on a machine that lacks the FFmpeg shared libraries. Anyone who only plays formats the library handles natively should not need FFmpeg installed. FFmpeg should be loaded at runtime and used only where a feature needs it.

This file includes swresample.h directly and calls swr_free in two places: the Channel destructor, and ResetOutputConversion, where the call is guarded by a check on swr. Elsewhere the project is moving every FFmpeg call behind a table of functions loaded at runtime, reached through Ffmpeg() or LoadFfmpeg(). This file has to follow, or it keeps a link-time dependency on libswresample. I switch to the loader header and route both frees through Ffmpeg().swr_free.

The edge case is the destructor, which today calls swr_free without checking swr. Every Channel is destroyed, including on systems where FFmpeg never loaded, so the call must only happen when swr is set. A resampler is only created after LoadFfmpeg succeeds in the output conversion path, so a non-null swr means the function table exists. Ffmpeg() is probably unusable or fatal when FFmpeg is absent, which is why the null check matters. A test should create and destroy a channel, and reset its conversion, with FFmpeg unavailable, and confirm nothing touches the loader.